When a render batch is read back into a song, per-note variables whose names point at the render's programs or paths (Tool, LD_PRELOAD, output) are already left out and the user is told. Other odd names still get through. A name written with a dotless "ı", such as "cachedır", passes as the note's own variable, yet the runner reads it as CACHEDIR. The per-note batch then deletes files in the folder that note names. Empty names and entries without "=" also slip through. Every such variable should be refused in the same way and named in the one message the user sees.

Today the batch reader drops a fixed set of names, the render's programs and paths, when it turns a batch's per-note "@set" lines into note options. It then shows one message naming each key it dropped as オプション「@key」. The test covers only Tool, LD_PRELOAD and output, and it writes the batch through the writeBatch helper in the code page. Nothing covers names that are only "nearly" one of the render's own.

The cause is that two parts disagree on what a name is. The reader's check counts "cachedır" as a different name, but the runner's comparison folds the dotless "ı" onto "i" and treats it as CACHEDIR. I could add more spellings to the deny list, but that never ends: "ﬁle", "Ｐath" and "TZDıR" are more of the same. So I accept only names made of ASCII letters, digits and "_". A name must not be empty and the entry must contain "=". Names still compare with the render's names without regard to ASCII case. The same rule applies in the plug-in reply path and in the render itself. The runner also needs fixing, because it should compare names only by ASCII case and stop passing batch variables into programs' environments. Those changes happen alongside this one.

There are a few edge cases. "@set =x" gives the key "@", and "@set own" gives "@own". The dotless "ı" is not in the code page, so this test cannot use writeBatch. It has to write song.bat itself as marked UTF-8 with Cp932::encodeMarked, using CRLF endings. Otherwise the name would be mangled before the reader ever sees it, and the test would prove nothing.

The test should insert all six refused lines after "@set foo=1". It should then check that there are still 4 notes and that note 2 keeps exactly its tempo, env, stp and @foo=1 options. It should check that exactly one message is shown. Finally, it should check that the message names each refused key, which is "@" followed by the text after "@set " up to the first "=".